When a CSV import into an existing library fails to save, the message is often wrong. If the journal beside the library cannot be written, the message blames the works file. If the lock was lost, or a stray journal blocks the save, the real reason is not given. Loading the pair before import also ignores that we already hold the lock. The import should report exactly what stopped the save, the same way the other commands do.

Right now importPair does two things after saveLibraryFiles. It calls inUse when saved.locked is set. Otherwise it builds a message from saved.failed, naming the shelves path when that is Shelves and the works path in every other case. So a failed journal step, a lockLost result, or a non-empty saved.problem all come out as "works: cannot be written". Also, loadPair gets no hint that the import already holds the lock, so its PairSnapshot cannot recover at once and may wait on a writer.

genLibrary has the same pattern. I'd rather not copy the branches. I'll put the whole decision in one shared saveFailureText that covers locked, lockLost, problem, Journal, Shelves and Works, and both commands will call it. I'll also pass lock.held() into loadPair. Tests should check four messages: the journal failure names the journal file beside the works file, lockLost produces its own line, a shelves failure still names the shelves path, and the locked case still reads "in use by another program".